Markups on a page are held back until the page's own picture starts to appear. While the first tiles of a sheet are being made, its markups are not shown, even when their own tiles are ready. When a page cannot be drawn at all, extra bookkeeping is needed so that its markups do not wait forever. Markups should appear as soon as they are ready, whatever state the page picture is in. The page renderer should then no longer need to track which pages failed or which sheets are still blank.

Today `CanvasController::throughMarkupLayer` passes `!m_pdfView->sheetBlankWhileMade(pageIndex)` as the last argument to the markup layer's `paintPage`. That call reaches `TileRenderer::blankWhileMade`. It returns true when the page has tiles in `m_pending` and none in `m_cache`, unless the page is in `m_failedPages`. That set is filled in `deliver` whenever a job reports `failed`. In `Job::run`, `failed` is set in one case only: the scale generation still matches but `m_contexts->take()` yields no context. The renderer therefore carries a flag through the queued lambda, a set of pages, and a scan over both the pending set and the cache keys. All of it exists so that markups can hide on a blank sheet.

I want markups shown on their own schedule. The coupling makes them lag the page picture and ties their visibility to the renderer's inner state. It also needs a failure escape hatch that covers only the no-context path. I could instead refine the failure tracking, for example by also marking pages whose tiles come back null. But that only patches a rule I would rather drop. Removing the wait removes the need for failure tracking altogether.

So `Job::run` stops computing `failed`, and the lambda and `deliver` lose that parameter. `deliver` still drops each key from `m_pending` and caches each non-null tile. `m_failedPages` goes, along with its clearing in `setDocument`. `blankWhileMade`, its declaration, and `DrawingView::sheetBlankWhileMade` go as well. `throughMarkupLayer` calls `paintPage` without the trailing bool. I still need to check the markup layer's `paintPage`: if that bool has no default, its signature should change too, and the comment describing the wait should go with it. Any tests that call `sheetBlankWhileMade` need removing or rewriting.

A test should pin down three things. Markups of a page paint on the first paint even while that page's tiles are still pending and none are cached. A job that gets no context still clears its keys from the pending set, so `pendingTileCount` drops back to zero. Null tiles are not inserted into the cache. It is also worth checking that switching documents still discards deliveries from the old generation.